In the status line, a long link text such as a device path, or a long note, gets cut off at the right edge of its room with no sign that anything is missing. All three labels carry the pair's file path as their tool tip, so hovering a clipped link or note never shows its own full text. Texts too long for their room should end, or for the link break in the middle, with "…", so the cut is visible. Hovering such a text should show it whole. The window must still not grow to fit long texts.

Right now StatusLine builds link_, note_ and session_ as plain QLabels with PlainText format. It gives link_ and note_ a minimum width of 1, so the status bar can squeeze them below their text width and a long path does not widen the window. QLabel does not elide, though. It just paints the text and lets it clip, so a device path loses its tail without any mark. setPairPath also sets the same pair path as the tool tip on link_, note_ and session_. So the one place a user might hope to read the full link or note instead shows an unrelated file path.

I'll give link_ and note_ a small QLabel subclass in an anonymous namespace. It overrides paintEvent to draw fontMetrics().elidedText(text(), mode, contentsRect().width()) inside contentsRect with the label's alignment and foreground colour. Because it stays a QLabel, text() still holds the full string. Callers that read linkText() or compare link_->text() keep working, as does the test that checks textFormat() is PlainText. I'd rather keep the full text in text() than store an elided copy and recompute it on every resize. The link uses Qt::ElideMiddle, since the start and end of a device path say the most. The note uses Qt::ElideRight. The constructor sets the minimum width of 1 and PlainText itself, so the old per-label setup in StatusLine goes away. I also add an elided() helper for checks, though nothing has to use it yet.

For tool tips, setLink sets the link text as the tooltip only when the text actually changes, matching the guard that already exists. showNote and showPersistent set the note's tooltip to the text they show. setPairPath then only touches the whole line and session_. When the note is empty its tooltip is empty too, which is fine. I should check that the note timer's expiry path goes through showPersistent, so the tooltip follows the text. If it calls setText directly it will need the same update. Painting only by hand loses QLabel's word wrap and rich text, but both labels are single-line plain text, so that doesn't matter here.

Elsewhere, the header comment describing tool tips has to say that the link and note show their own text whole, and that only the session text (and the rest of the line) carries the pair path. A layout test in the window suite asserts that every QLabel's sizeHint fits its width. That now fails for status-line children by design, so that check should skip labels whose parent is the status line.

The status line tests should pin down a few things. linkLabel()->toolTip() must equal the link text after setLink, while textFormat stays PlainText. After setPairPath the line and the session label carry the path, but the note label's tooltip is its own text, which is empty at that point in the test.